When the X server dies under the window, the program does not always report it the same way. If a request, such as one for a shared-memory segment holding the window's pixels, fails before the toolkit notices the broken connection, the user gets that stray complaint instead. The user should instead get the usual one-line "the connection to … broke" message and exit status 1.

Today OnMessage only recognises a lost display by the toolkit's own text, a message starting with "The X11 connection broke". It then calls Die with status 1. Any other toolkit message is held until ToolkitStarted, or passed on after that. So when the server vanishes mid-request, an unrelated warning can come first. For example, one about shared memory for the window's pixels may arrive before the toolkit's own line, and it gets printed as if it were a real problem. Matching more message texts would be fragile. It is more direct to ask xcb whether the connection is in error. Whatever a message says, if xcb_connection_has_error reports a failure, the message is about the same loss. I fetch the connection from QX11Application through qGuiApp's native interface once the toolkit is up, in ToolkitStarted. On other platforms it stays null.

The handler can run on the toolkit's threads, the X11 event reader among them, so I keep the pointer in a std::atomic rather than under heldLock. Before start-up the pointer is null and messages are held as before. The test has to reproduce this early-error race for real. A small proxy display sits in front of Xvfb and drops every connection as soon as the client sends a chosen extension request, such as an MIT-SHM one. The extension's opcode comes from xdpyinfo. The test then checks that the program prints a single line and exits with status 1.